When a list is rebuilt, its scroll position doesn't land where it does when the range grows one row at a time. In that case the bar pulls the position back at every step, so the first row decides where it ends up. Rebuilt lists should end up there too, without extra scroll bar repaints. The header should also stop declaring the shared picture-drawing helper, which the lists no longer use.

Today both listboxes call UpdateScrollInfo in Rebuild, and they do it before the m_hWnd check. That sets the whole range in one step, so the kept position is pulled back only once, against the full content height. If the range grew row by row, the bar would pull the position back at each step, and the first row's height, the smallest range, would be the one that binds. Calling SetScrollInfo once per row would mimic this but is wasteful. One step against the first row does the same job.

So I give SetContentHeight a redraw argument that defaults to TRUE, leaving existing callers unchanged. A new helper sets the first row's height without redrawing, then sets the full height with a redraw. When the first height is zero (an empty list), the first step is skipped, so the emptied list still ends with a range of zero. The call moves after the m_hWnd check because it needs a window. In the category list, the later ScrollTo with scrollTarget still applies on top of this, capped by GetScrollLimit.

Separately, both lists now draw through their m_pictures member, so DrawPicture goes from the header and its definition. The GDI+ include is probably still needed, since the lists keep Gdiplus::Image pointers; that needs a look.

Tests should pin down three things. First, the position a scrolled list keeps after a rebuild. Second, that an emptied list has a zero range. Third, that the category list's scroll target is still honoured after a rebuild.